When a large file is read in two halves, the second half's point table is sized from its byte count alone, assuming the shortest possible point line. That can make it up to four times larger than needed and wastes memory on big inputs. The second half's table should instead be sized close to the number of points it will actually hold.

Today `readInHalves` asks the sink for a `continuation` and passes `size - middle`. The `LineSink` constructor then allocates `data.Mag` for `size / 6 + 1` rows, capped at `RawData::Capacity`, on the assumption that every line is as short as "1 2 3\n". Real lines are usually much longer, so the second table is heavily oversized. By the time `readInHalves` splits, it has already read the first block into `data` and knows `data.numLines`. That gives a measured bytes-per-line figure, and the second half can be estimated from it with some margin: an eighth extra plus 4096 rows. I make the sizing a separate `reserve(points)` step on `LineSink`, which the constructor also uses. `continuation` then drops its size argument, and `StrictSink` and `LogSink` build their continuations with size 0, which allocates a single row until `reserve` runs.

The estimate can still fall short, for example when the second half has shorter lines than the first block. The table then has to grow, and I should check that this path still works. The `reserve` call must happen before any parallel reading begins. A test should check that the halves read correctly, including when the estimate runs short and when the first block is sparse.